When a template is applied to the current spread, whether by a plain click, mirrored from the template popup, or through a guided recomposition, the photos in the new frames are probably not prepared for on-canvas display right away, so the redrawn spread can look incomplete until something else triggers that preparation. Applying a template should leave the spread ready to draw immediately. At the same time, the form's per-edit state (current spread, selected frame or frames, selected photo, whether the cover is being viewed) is spread across loose members and should be kept together as one grouped editing state.

Today `TemplateMirrorClick` checks that a project exists, that nothing is busy, and that `FCurrentSpread` indexes a real spread. It then discards undo history, because a mirrored application cannot be undone, and calls `ApplyTemplateMirrored` on that spread. After that it clears `FSelectedSlotIndex` and `FSelectedSlots`, marks the project modified, invalidates the page thumbnail, rebuilds the template strip, refreshes photo usage and repaints the pages and canvas. None of these steps prepares display proxies for the photos now sitting in the new frames. The same gap probably exists in `TemplateClick` and in `RefreshAfterGuidedChange`, because both rearrange frames and then only repaint.

I'm adding a call to `PrepareSpreadProxies(FEdit.CurrentSpread)` after `RefreshPhotoUsage` and before the `update()` calls, so the repaint finds the proxies requested. I could put this inside `ApplyTemplateMirrored`, but that function works on a `TAlbumSpread` and a template. It is model-level and probably has no access to the form's proxy cache. Keeping the call in the form handlers also matches how thumbnail invalidation is already done there. In the guided path I call it only when the changed spread is the current one, alongside `RefreshTemplateMatch`, because preparing proxies for an off-screen spread costs work that nothing will show.

The other half is the state grouping. `FCurrentSpread`, `FSelectedSlotIndex`, `FSelectedSlots`, `FSelectedPhotoIndex`, `FSelectedPhotoFile` and `FViewingCover` become fields of one `FEdit` member. Here that means the bounds checks in `SaveTemplateClick`, `TemplateMirrorClick` and `TemplateUpdateClick`, the spread lookups passed to `NewUserTemplateFromSpread` and `RedrawUserTemplate`, and the selection reset all read through `FEdit`. Every other file that touches these members has to be converted too: the guided-assembly code, the template strip code and the photo panel handlers. I still need to check the header and any remaining translation units so no stale member name survives. A helper such as `ClearSlotSelection` exists on the grouped state. I leave the explicit two-field reset in the mirror handler as it is, since that keeps this edit a pure rename there.

On edge cases, the early-return guards must stay exactly equivalent: a negative index, or one at or beyond `Spreads().size()`, still returns before anything is touched. In that case no proxy preparation happens either, because the new call comes after the guard. `SaveTemplateClick` still refuses a spread with no slots. `TemplateUpdateClick` still confirms before redrawing and rebuilds the strip even when the write fails.

A test should show that after a mirrored template application the current spread's proxies are requested before the canvas repaints. It should also show that the slot selection ends up cleared, with the index at -1 and the set empty, and the project marked modified. An out-of-range current spread should leave everything unchanged. A similar check should cover the normal template click and a guided change on the current spread, and confirm that a guided change on a different spread does not prepare proxies.